The command-line result reports only the request name, such as "ChannelOn delivered", never which channel, which lock state or which mask was sent. Both the plain-text and JSON output should state the request's argument in words, so users can confirm what was actually sent.

RequestName already maps payload[1] to the protocol name and adds the SequenceControl sub-command, but nothing turns the argument bytes into words. I'll write a sibling function that switches on the same byte and returns "CH3", "locked", "CH2 masked", "start CH4" or "new ID 5", and an empty string for requests with no argument worth naming. The function is a plain string so callers can decide what to do when it's empty: the JSON result adds a "detail" key only when it's non-empty, and the text line puts it between the name and "delivered".

Edge cases: the function reads payload[3], so payloads shorter than 4 bytes return empty. The SetMask channel byte is zero-based here, so I add one before calling ChannelName. MaskAllChannels becomes "all". For SequenceControl, values above 8 give nothing rather than a bogus channel. Tests should cover each case, a short payload, and JSON output with no "detail" key when the detail is empty. Separately, DelaysCommand's unused id parameter gets dropped.